Start-up waits while the audio device opens. Loading the sound libraries and asking a sound server can take tens of milliseconds, and during that time the main thread does nothing else. The device should open alongside the rest of start-up, such as making the window and loading the interpreter, so the game reaches its first frame sooner. Nothing visible to the player should change.

Today audio_init does everything in one call on the main thread. It registers the audio cvars, asks for the device period, opens the default device while the sound libraries are quieted, and falls back to the "dummy" driver if that fails. The opening itself is the slow part, and the header says start-up calls it on the main thread. I am splitting it into audio_init_begin and audio_init_end. Begin registers the cvars, sets the environment and starts a thread that opens the device. End waits for that thread and then does the rest of audio_init, returning its result. I am keeping audio_init for callers that do not need the split.

The environment is the subtle part. The setenv for ALSOFT_LOGLEVEL and the period request file must happen before the thread starts, and on the thread that starts it, because another thread's getenv may be reading the environment. If no thread can be created, the opening should simply run inline. Begin must be harmless if called twice. End must call begin itself if begin never ran.

audio_quit may come in between the two halves, for example from a fatal start-up error. It has to wait for the opening thread and close whatever it opened; that logic still needs writing in audio_quit. The header comment describing start-up also needs updating. Tests should cover four cases: begin followed by end gives the same result as audio_init, end without begin works, a double begin is a no-op, and quit after begin alone neither hangs nor leaks the device.